The spectrum scenario scripts read oddly in places. Sample values come in only as plain numbers or "N*value", plus a special word "ramp" that stands for one hard-coded pattern of 301 samples. Any other repeating shape needs its own keyword or a long spelled-out list. Scenario writers want a general form: a count followed by a comma-separated group, such as "43*1,2,3,4,5,6,7". The plot rectangle should also be checked as named figures alongside the other state, not through a separate probe. The script vocabulary stays small and consistent with the plot scenarios, which are being simplified in the same way.

Today `Values` walks the words from a starting index and handles three cases. The word "ramp" pushes 301 samples of `1 + k % 7`. A word with a '*' inserts `Int(w[i])` copies of the number after the star. Anything else is one `stof`. The ramp is a fixture in disguise: its shape is fixed in code, and a scenario cannot say anything like it without a new keyword. The plot rectangle goes through a "plot" probe that joins left, top, right and bottom into one string, while nearly everything else in the scenario is a named figure.

I want one rule that covers all of these. A word is an optional count and a star, then a comma list. Since `find('*')` returns npos when there is no star, `substr(times + 1)` becomes `substr(0)`, which is the whole word. So the same code path handles "2.5", "3*0" and "43*1,2,3,4,5,6,7" without branching on the form. I split the list with `getline` on ',' into a small group, then append it n times, where n is 1 without a star and `Int(w[i])` with one. `Int` already parsed the count in front of the star in the old code, so that part keeps working. The old ramp is 301 values cycling 1 through 7, and 301 is 43 times 7, so "43*1,2,3,4,5,6,7" gives exactly the same samples. Any scenario that said "ramp" needs that rewrite, and its results should not move.

For edge cases, a count of 0 now appends nothing, which seems right. A trailing comma does not produce an empty token with `getline`. An empty item in the middle, as in "1,,2", makes `stof` throw, and I'm fine with that as a loud script error. A word with a star but no usable count fails in `Int`, the same as before.

The plot rectangle moves into `s.figures` as "PlotRect.top", "PlotRect.right" and "PlotRect.bottom", pointing straight at `SpectrumView.PlotRect`. The "plot" probe goes away. Left is not among the new figures, so any scenario that checked left through the probe needs a look. I expect left doesn't vary across scenarios, but I'll confirm before dropping it. Figures also have the advantage of being watched with the rest of the state, rather than only when a scenario asks.

Several of the lambdas reach into `ports.spectrumTopBar` and `ports.spectrumBottomBar` over and over. I'll bind local references `top` and `bottom` at the start of the test body and switch the captures from `[this]` to `[&]`. That lets the lambdas see the locals and still reach members such as `ports`, `kept` and `result` through the implicitly captured `this`. Capturing by reference is fine here because the `Script` object and its steps live and run inside the test body, so the references outlive every call. The "writes" probe, the counter and accumulate steps, and the face probe all get shorter. Their behaviour should stay the same.

The plot scenarios are being trimmed in the same spirit: fewer special cases, with a constant fill and a compound erase step going away. The spectrum scenario files need updating alongside. For checking, every scenario that used "ramp" should produce the same result and showing lines after the rewrite. At least one scenario should use a multi-value group with a count and a plain word next to it. Where "plot" was read, the PlotRect figures should report the same top, right and bottom as before.